In a case-sensitive image, a zip archive whose entries sit in directories that differ only in letter case, such as "A/" and "a/", is listed as one merged folder under the first spelling met. The other directory cannot then be told apart or found. Each spelling should keep its own folder line. Images that ignore case should behave as they do now.

Today ZipDirectoryOf and the error path of ReadZipDirectory build a zip_lines::ArchiveLines from only the archive code and the archive info line. Its GroupFor always keys byFolded_ by the folded directory name, so "A/" and "a/" collapse into one group. That is right when lookups ignore case. The lookup side (LineHasCode and FindListedFolder in EzIO) is gaining an exactCase parameter fed from caseSensitive_. Once that is in, merged directories in a case-keeping image would lose one of their spellings. So the request needs to carry the image's case mode down to the builder.

ZipDirectoryRequest is gaining exactCase with a default of false, and the ArchiveLines constructor is gaining a matching parameter with the same default. I pass request.exactCase at both construction sites, including the open-failure path, so the two stay consistent. The caller that fills the request probably still needs to set the field from the image's case mode, and that needs a look. A test should check that entries under "A/x" and "a/y" give two directory lines when exactCase is set and one line when it is not.